When the settings file cannot be used (not a JSON object, or too long), the store first moves it to the backup name and only then writes the new file. If that write then fails (a full disk, an owner the user may not give, a folder that takes no rename), the user's file is no longer in its place. The unusable file should go to the backup only once its successor is ready to take its place, with the same owner, group, permission bits and access list. Write-failure traces should also say which step failed.

Today, when save() finds the file unusable, it calls move_aside and then replace as two separate steps. The tests pin this as "move_aside settings.json" followed by "replace settings.json". Between the two steps the path is empty. If replace fails, the old file sits under the backup name, and whoever owns it finds their settings gone. The old contract only promises that the replaced file's permission bits, owner and group are kept, so the POSIX access list is lost even when the write succeeds. A file with named-user entries would come back with the mask's rights given to its group.

I am adding a single operation, replace_aside, to the Files table. It makes and flushes the new file with the old one's owner, group, bits and access list. Only after that does it keep the old file as the backup, just before renaming the new one into place. If any of those steps cannot be done, nothing is kept aside. It still takes the stamp from the read, and it returns ESTALE when the file has changed, as move_aside does. I am not reordering the existing calls in the store, for example replacing first and moving aside afterwards. The old file has to become the backup at the last moment, and only the file layer can do that after the temporary file exists. Links keep the copy_aside-then-replace path, because the link itself stays. A FIFO still goes through move_aside and replace, because nothing with content is overwritten there.

The second problem is the traces. A plain errno hides which step failed: ENOSPC while writing and EPERM at a rename in an append-only folder are different problems. replace, replace_aside and copy_aside will report a Step through an out-parameter: find, create, owner, write, access, flush, move_aside or rename. The store prefixes the cause with matching text. The owner failure now carries its errno like every other step. Failures before any file step also get a cause in the trace: "the folder cannot be made" for make_folders, and "the file cannot be looked up" for inspect. refresh becomes read_again, which says better what it does, so the callers need updating.

In the test fake, FakeFiles gets a `failing` field that names the step reported when a configured failure fires, and a helper that sets `failed` from it. The fake replace_aside checks the stamp. It then copies the old node to the backup and puts a new node in its place, all in one logged step. The bind list grows to five placeholders. The test that overwrites the file directly now passes an ignored Step.

The tests need several updates. Unusable regular files now produce the single change "replace_aside settings.json". The backup check in the first-write table can no longer key on having more than one change, so it checks whether the first change is something other than a plain replace. In the stale cases, a concurrent JSON write shows replace_aside followed by replace, and a second unusable text shows replace_aside twice. The write-failure table gains a step column and the full trace text, including an EIO at flush and an EPERM at rename.

A new test should pin down the core promise. When replace_aside fails at owner, access, move_aside or rename, three things hold: the trace names that step, the file still reads "not json", and no backup exists. The next change then succeeds in one replace_aside, writing the defaults plus both changes, and the backup holds "not json". The backup failure test should also assert that the backup is absent after a failure.